When the hub log collapses a message given again and again into a single "(repeated N times)" line, the reader cannot tell when those repeats happened. The count goes out later, on the next different line or after its window, so its stamp can sit well after the repeats and hide how long they lasted. I want the count line stamped with the second of the first repeat. When the repeats span more than one second, it should also end with " until HH:MM:SS", the time of the last repeat. Counts that stay within one second keep their current form.

The hub log keeps a message that is given again within its repeat window out of the file. It counts the message instead and writes a single "(repeated N times)" line when something else is written, when the window has passed, or when the repeats are flushed. The test for this is ALineGivenAgainIsWrittenOnceAndItsCountFollows. It drops the ten-character "HH:MM:SS  " stamp and compares the rest exactly, except on the first line, which it only checks with startsWith. ACountIsWrittenByItselfOnceItsTimeHasPassed checks that the recent text and the file end exactly with "  [hub] again (repeated 2 times)".

The problem is in what the count line says about time. It is written after the repeats, possibly much later. As the tests read it, nothing in the line tells when the first repeat came or when the last one did. Someone reading the log in time order sees a burst attributed to the moment it was summarised. I will stamp the count with the time of its first repeat and append " until HH:MM:SS" with the last repeat's time. I considered stamping it with the last repeat, or always printing a from/until pair. With my choice the line's own stamp stays meaningful and lines still read in time order. Printing "until" only when the span crosses a second boundary keeps the common short bursts unchanged.

That condition affects the existing tests. In the first test, 250 repeats can straddle a second, so its exact comparison would fail at random. I'll strip an " until dd:dd:dd)" tail with a regex before comparing, and keep startsWith for line 0. In the self-written count test, the two repeats usually fall in the same second but may be a second apart. I'll match the last line of the recent text and the last line of the file against a regex where the until part is optional. I'll take the file's last line through fileLines rather than endsWith on the raw bytes.

The new test runs in a child process under a folder root, like its neighbours. It sets the repeat window to HubLog::repeatWindowMs. It writes a message once, then repeats it three times with about 1.1 s sleeps between writes, and flushes. The sleeps guarantee that the first and last repeats fall in different seconds. I need to check that the window is long enough to keep all three repeats in one count. A write can be stamped with the second just before or just after it, so I'll record the clock on both sides of the first and the last repeat. The count's stamp must be one of the first pair and its until time one of the last pair. The count line must read exactly "  [hub] " + message + " (repeated 3 times until T)". Both the count's stamp and the original line's stamp must be earlier than T. That last check proves the line is stamped with the first repeat's time, not the time it was written. It needs a secondsOfDay helper, which I should check for in the file or add. The lambda takes a std::function, so the file needs <functional>.

There are edge cases. A run across midnight would break the secondsOfDay ordering, which I accept as rare in a test. The count should also be expected as the third line, after the leading line and the original message.

Other tests that match count lines exactly may need the same loosening. The code that formats the count line has to keep the first repeat's time as well as the last one's.